The carver's signature table only knows the types it started with, so common files on today's disks go unrecognised. Camera raw images, HEIC/AVIF/WebP pictures, FLAC/Ogg/Opus/M4A/WebM audio and video, OpenDocument and EPUB packages, RTF, tar/bzip2/xz/zstd archives and OpenType fonts are either missed or reported as the generic container they are built on (TIFF, RIFF, ZIP, Matroska). Each should be found, named and looked up by its usual extension. Every sector that older types claim today must still be claimed by them.

The table is an ordered list of rows, each pairing an extension and a type code with a header test and a length rule. It ends with an empty sentinel row. Order decides ownership: the file's opening comment already says the "fla" row must come after the office rows because its four-byte test would claim Word, Excel and PowerPoint files. So adding 25 types is mostly a question of where each row goes, not of how to write it.

I place rows by one rule, and I write that rule into the header comment so the next person follows it. A new row that reuses an existing family test goes after the older rows using that test. The family test is then what names the new type. The TIFF test tells cr2, nef, arw, dng, orf and rw2 apart by their header, so those six rows follow "tif" and "tiff". webm follows mkv on the Matroska test. opus follows ogg on the Ogg test. otf follows ttf on the TrueType test. The ISO media rows (m4a, cr3, heic, avif) share a new test of their own and sit after mov, so the QuickTime row still gets its sectors first. webp has its own header but is measured with MeasureRiff, like wav; I put it among the pictures after ico.

Packages are the exception. The ZIP test would claim OpenDocument and EPUB, so those rows have to come before "zip". They can do that safely only because the Office Open XML test now gives up on packages without "[Content_Types].xml". That leaves odt, ods, odp and epub for the next rows, so I put them straight after mso07. rtf goes after pdf, and the four archive formats go after cab. None of these has a test that overlaps an older row, as far as I can tell, but I still want to confirm that for tar. Its test looks deep into the block, not at the first bytes, which makes it the likeliest to collide.

The type codes keep kNoMatch at 49 so stored values keep their meaning, and the new codes run from 50 to 74. kTypeCodeCount becomes 75, which means kNoMatch now falls inside the range that FirstRowForCode indexes. I note that it returns null for kNoMatch. I also need to check how kFirstRows is built. If it scans the whole table, the sentinel row carries T::kNoMatch and could end up as the first row for that code. I want the slot for kNoMatch to stay null.

The table is declared with kSignatureRowCount + 1 entries. I am adding exactly 25 rows for 25 codes, so that count has to grow by 25 wherever it is defined. If it does not, the sentinel no longer lands at the end. Every code below the count except kNoMatch should have a row. Extension lookup through FindRowByExtension should find each new extension without changing any old answer.

Tests should pin down ordering more than anything else. Existing hand-made sectors for tif, mkv, mov, zip, docx and ttf must still identify as before. A plain TIFF must stay kTif and not turn into a raw type. A ZIP without an Office part list or an OpenDocument mimetype must stay kZip. Each new extension should map to its code. FirstRowForCode should return a row for every code below kTypeCodeCount except kNoMatch, for which it returns null. A sample sector for each new family should come back as its own type.